The settings dialog's table copies (report rights, bonus rates) put the dealer's library into their host select differently from every other host query. They only match the placeholders in one letter case and need the host connection already open. Copies should go through the host connection the same way as other host queries, so all placeholder cases are replaced and a closed connection gets opened.

Today ProgramServices builds a HostToLocalCopy from the data module and a lambda that reads the settings' LIBRARY. The copy then rewrites its select on its own through retargetCopySelect. That function only replaces "plqk1pd01" and "plqk0pd01" when they are written in exactly that letter case. The copy also depends on the scratch query's database already being open. Every other host query gets its library through the host connection's OpenQuery, so copies behave differently from the rest. The fix is to drop the separate rewrite and let the copy read through the HostConnection. Before each copy I set the connection's library from the settings, because the value can change while the dialog is open.

Errors can now come from the host as DataError, so readDatabaseVersion catches DataError and builds its text from userMessage plus details when details are present. The settings-dialog test and the bench have to move to HostConnection as well. In the test, the connection must be declared before the data module so it outlives the scratch query it opens. Tests should pin down that placeholders in any letter case are replaced, that a closed connection is opened, and that a library value that may not go into SQL is rejected.